The start-up benchmark depends on the real main form being able, on request, to report when its window is first painted and what peak memory it had, and then to exit cleanly. Nothing checks that this behaviour keeps working. If it broke, the benchmark would quietly stop measuring start-up. A host start-up test should pin it down so that a regression fails the build.

The start-up tests in TestHostStartup already install the host into a TempAppDir, add plugins and run it with a chosen environment, checking exit codes and captured output. What none of them covers is the path the benchmark uses: KOVARA_QUIT_WHEN_SHOWN makes the main form print a "shown" line with a time and a peak memory figure, then quit. I want a test that runs the real host with the real shell plugin (DAVRUNE_PLUGIN) rather than a stub, because the benchmark is about the real form being painted.

The test needs the environment isolated. KOVARA_DATA_DIR points at a fresh QTemporaryDir, and KOVARA_SITE is dropped so that a developer's site file cannot slow or break the run. The exit code must be 0. The timeout is generous at 60 seconds, since a GUI start on a loaded machine can be slow. The output is matched with a multiline regex for a line of the form "shown <digits> <positive integer>". The second number must not be zero, because a peak memory of 0 would mean the measurement failed. The raw output goes into the failure message so that a mismatch is easy to diagnose.